When a DVD information file cannot be read cleanly, the loader treats it much like a missing or unrecognised file and says nothing about the real cause. An unreadable first IFO shows up only as an unknown kind. A title-set IFO that fails partway through can still pass the identifier check and be parsed from a short image, and the fallback to the .BUP copy never happens. The wanted outcome is that open and read errors get logged with their reasons. A title-set IFO that cannot be read to its end should count as damaged, so the backup copy is tried. This matters because damaged discs are the main reason people use the tool.

Right now the title-set loop decides whether a .IFO is usable with core::IsIfoFile(name), which probably only looks at the identifier. It then hands the file name to ReadVTSI, and ReadVTSI opens and reads the file a second time. That leaves a gap. A file whose first bytes read fine but whose tail fails counts as good, the .BUP is never tried, and the tables get parsed from whatever was read before the error. For the first file, DetectIFOKind reads 12 bytes with ReadFileHead and throws away any error. A failed open or read therefore looks the same as a foreign file.

For title sets I plan to load the file once with LoadWholeInformationFile. It counts as good only when it opens, reads to its end with no read error (TTableReader::Whole) and starts with "DVDVIDEO" or "STANDARD". The loaded TIFOImage then goes to a new ReadVTSI overload that takes the image, so the bytes that were checked are the same bytes that get parsed. Keeping IsIfoFile and adding a separate read-error check would still leave two reads that could disagree. The same image goes through the .BUP path. That lets me drop core/files.h and include platform/file_io.h for the error-reason helpers.

For the head file, DetectIFOKind gets an optional Err out-parameter. When the kind is ifoUnknown and Err is nonzero, I log ErrorInFile with the name and platform::ErrorReason. A genuinely foreign file stays silent. A short identifier read is zeroed so a partial identifier cannot match. LoadWholeInformationFile does not log ENOENT, because the existing "not correct, loading .BUP" warnings already cover a missing file.

Tests should cover these cases. A .IFO with a read error past its header should cause the .BUP to load. A .BUP that is also unreadable should get the "too corrupted" path. A missing .IFO should get no extra open-failure line. An unreadable first IFO should produce a logged reason rather than a bare unknown kind.